When the program's OS window loses or regains keyboard focus, the active form's caption does not change, so it is hard to tell which window has the keyboard. The caption should follow OS focus. Also, a maximised window should keep whatever position the window manager gives it, and the program should stop moving it.

Today, `SDL_WINDOWEVENT_FOCUS_GAINED` only sets `needFull_` and returns false. Focus lost releases any held buttons and returns `!pending_.empty()`. Neither tells the layer that focus changed. I will queue a `TInputEvent` of kind `WindowFocus` for each case, with `x` set to 1 when focus is gained and 0 when it is lost, and return true. The kind has to exist in `TInputEvent`, and the form layer must repaint the active caption when the event arrives. That code still needs a look. On focus loss, the synthetic button-ups should still come before the focus event.

For centring: when the state becomes maximised, `ReportState` sets `centrePending_`. The next size change then calls `CentreMaximized`. If the window is smaller than `usable_`, that function moves it to `MaximizedBounds`. This probably fights window managers that place maximised windows themselves. Rather than adding exceptions, I will drop the member, the declaration and the call, and keep `ReportState` and `ReadWorkArea`. I should check whether `MaximizedBounds` is still used anywhere. Tests should check that each focus event yields `WindowFocus` with the right `x`, and that maximising never calls `SDL_SetWindowPosition`.